When a single save of the main context carries several parsed message batches, all of their "batch parsed" announcements run back to back in one pass of the main thread. Each announcement leads its listeners to store, receipt, notify and list messages, and an accessibility client makes that slower still. So the main thread's loop does not turn until the whole save is announced, and an accessibility query, input or a paint waits behind every batch. With slow listeners the loop should get a turn between any two batches of a save. Order and completeness must stay unchanged.

A neighbouring test already checks that saves wait for the main thread, with a turn of its loop between them. That covers the gap between saves but not within one. When the main thread is away for a while, the background child holds as many ready batches as it may, and the next save takes all of them together. The announcements of those batches are then probably delivered in one pass. Anything queued on the main thread while one batch's listeners run waits until the last batch of that save has been announced.

The wanted behaviour is a time budget per announcement pass. If announcing a batch takes longer than the budget, the remaining batches of the same save go out in later passes, each queued behind whatever is already waiting on the loop. Another way would be to cap how many batches one save may take. That would mean more saves and more disk writes, and it would turn the loop even when the listeners are fast. A budget only costs extra passes when the listeners are actually slow. I keep the save as one save and split only its announcements.

Some edge cases need care. The batches have to stay in order across passes, and the first batch of a save should go out right away. A failed write must still hold back announcements, as the existing retry test expects. Nothing should be announced twice or dropped when a pass ends partway through a save. The completion callback of parseMessages should also fire only after the last batch has been announced.

The test makes the listeners slow on purpose. Each kMessageBatchParsedNotification handler records the first stanza's elementID. It records whether the queued call left by the previous handler has already run, then queues a new one. It triggers a save and sleeps a little longer than the announcement budget. The main thread sleeps 500 ms right after the parse starts, so the child fills up and one save takes several batches. I count Table::Message ids per context-did-save notification from the main context's notification object. The second save should hold the child's maximum number of ready batches times 64, which proves the batches really shared a save.

The test then checks several things. The first ids are q0, q64 and so on, up to twelve batches in order. For every batch after the first, the queued call ran before its announcement. All 12 × 64 messages end up in the main context. The budget and the ready-batch limit both need to be visible to the test, so I may need to expose them on ParseXmppJob.